Several source files no longer match the project's clang-style formatting rules, which now allow longer lines. Calls and declarations are still wrapped at a narrower width, short function bodies are spread over several lines, and some include lists are out of order. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. Bring the affected sources, including the D-Bus awake-request code, into line with the current formatter output, with no change in behaviour, so that the check passes cleanly and reviews show only real changes.

In the D-Bus awake-request source, the code wraps its long statements for a narrower column limit than the formatter now uses. The `TDBusAwakeRequest` constructor puts `QObject(parent)` on its own line and breaks the `m_powerManagement` brace initializer across lines. Each of `holdSleepThroughLogind`, `holdCookie` and `releaseCookie` builds a `QDBusMessage` with `QDBusMessage::createMethodCall`, and those arguments are aligned under the opening parenthesis over three or four lines. With the wider limit, the formatter packs these differently. The constructor keeps `QObject(parent)` and `m_powerManagement{...}` together on the first initializer line. Each `createMethodCall` either breaks after the `=` or after the opening parenthesis, so the arguments fit on one or two continuation lines.

I don't want to adjust these by hand. The point is to match whatever the formatter produces, so I run it over the whole tree and accept its output rather than wrapping each call myself. That is also why other files change at the same time. Signatures in the settings reader and writer fit on one line now, and one-statement functions such as `AppVersionString`, `numbered`, `SetAppPath` and a test helper `screenRect` collapse onto a single line. The include block in the `TProgram` source gets sorted, which moves `capture/ICaptureTools.h` and `capture/TFtdiDriverLibftdi.h` into alphabetical position. Going file by file would leave stragglers, and the check would keep failing.

The main risk is that something other than whitespace changes, so I have to check the content closely. The service names, object paths and interface strings passed to `createMethodCall` must stay exactly as they are. The argument order and the method names `Inhibit` and `UnInhibit` must not move. The Japanese string literals in other files must come through byte for byte, since the formatter measures their width. The include reordering needs a look too: if any header only compiled because of the earlier order, sorting would expose it. It probably doesn't, but the build will tell. Lambdas such as the one passed to `whenAnswered` keep their bodies, and comments like the one in `releaseCookie` about a pending answer stay attached to their statements.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the file-dialog checks whose `QCOMPARE` calls get rewrapped, pass unchanged. A formatter run in check mode over the tree should then report no differences. That confirms the output is stable and that running the formatter again later won't reintroduce churn.